When a network file loads only partly, the program says nothing. The user may then save the truncated network over the good file without noticing. After any load, at startup or when opening a file, the user should be warned where reading stopped.

Today MainWindow::FormCreate and MainWindow::LoadFile load the document and call refreshAll, and nothing after that. The document already keeps a description of a partial load in doc_.LastLoadProblem, but nothing in the window reads it. So a file that stopped reading midway looks like a normal load, and a later save writes the shortened network over the original. I want one private helper, reportLoadProblem, declared next to askToSaveNetwork. It shows LastLoadProblem through showMessage with the Warning icon whenever the string is not empty.

Both load paths call it after refreshAll, so the tables already show what did load when the warning appears. An empty string stays silent. Putting it in one helper keeps startup and File-open alike. I still need to check that Document clears LastLoadProblem at the start of each LoadFile, so an old message does not come back after a clean load. A test should load a file that is cut off partway and expect exactly one warning. A complete file should give none, including one loaded right after a bad file.